The sample game's pictures are plain flat colour. The command panel does not label its two number rows, and the ring icons are bare squares, so a player cannot tell which row is HP and which is MP, or which icon is which command. Both should carry readable text in the game's font.

DrawCaptionAt already does what I need. It writes white text with a dark shadow in the game's font at a given position, and a negative x centres the text. It also leaves the frame flat when the font can't load. Right now it sits inside the file's anonymous namespace next to DrawCaption, so other files can't reach it. Rather than copy the font setup into the fighter and menu files, I'll close the namespace just before it, reopen it after it, and declare it in the shared header with a forward declaration of ArchiveFrame. Its doc comment moves to that declaration. DrawCaption and PictureOf stay file-local.

The bar picture then labels frame 7 with "HP" and "MP" at size 12 from x 98, on rows 60 and 74. Ring icons get the command's first character, which is three UTF-8 bytes, so captions shorter than that must be skipped. The test should check that the label columns from 98 up to 111 carry marks, and that 111 to 120 stays the plain panel colour so the labels don't run into the numbers.